The types describing commands and options in the collect argument tables are called "specs", and so are the lookups that return them. That reads like a formal specification when they are really entries in a table. Rename them so the code says they are rows of the command and option tables. Nothing users see should change.

Today the header declares OptionSpec and CommandSpec, the optionTable and commandTable accessors return vectors of them, and two specOf overloads map an Option or a Command back to its entry. Callers in the parser, the help text builder and the tests all use those names. I want OptionRow, CommandRow and rowOf, so the names match what the things are: rows of the tables the help and manual are checked against. Keeping the types and renaming only specOf would still leave the "spec" idea in place, so I am renaming everything together. The local variable named spec in the lookup loops becomes row as well.

This is a pure rename. Fields, table contents, help output and parsing stay the same. Every use has to move at once or the build fails. That covers the header, the table source, the argument fuzz or collect harness, and the help and manual test that loops over both tables. Other users of specOf in the project still need a grep. The existing tests should pass unchanged in what they assert. The help and manual test keeps checking that every command name and flag appears in both texts.